The local holding the PulseAudio sample spec is named just `spec` in the playback open path, the capture open path and `sampleSpecOf`. That is vague next to the other PulseAudio objects nearby. It should be named clearly and the same way in all three places, so the stream-setup code reads consistently. Behaviour must not change.

Right now `PlaybackChannel::open` builds a `pa_sample_spec` from the `PcmFormat` through `sampleSpecOf`. It checks it with `pa_sample_spec_valid` and returns `-PA_ERR_INVALID` if that fails, then passes its address to `pa_stream_new`. `CaptureDevice::open` does the same thing, and `sampleSpecOf` fills in format, rate and channels on a local that is also called `spec`. The name alone does not say what kind of spec it is, especially next to the stream, context and mainloop handles. I rename it to `sampleSpec` and leave the logic as it is.

This is purely a local rename, so nothing else is affected. The format mapping (16 bits to S16LE, 8 bits to U8, anything else INVALID) and the error returns stay exactly the same. I could have renamed only the playback path, but then the capture and helper code would no longer match. So I change all three together. No new test is needed. The existing stream-open tests should simply still pass, including the case where an unsupported bit depth gives `-PA_ERR_INVALID`.